The SDK links GStreamer directly, and so does Lumio, which calls gst_version_string only to report the media engine version. Any program using the SDK therefore needs the full media engine installed, even one that never opens a preview. The media engine should be a dependency only of the preview, loaded the first time a preview is needed. Apps that report the engine version, like Lumio, should get it from the SDK instead of linking GStreamer themselves. Simulated and V4L2 previews must keep working as they do now.

Today SimPreview is a concrete class. Its header forward-declares GstElement and includes <mutex>, and its private section holds the pipeline, the caps, crop, flip and balance elements, the chosen sink name, the mutex and the last-applied look values. SimPreview::create builds the pipeline directly, and every member function except the inline deviceId and generation (refresh, shutdown, applyLocked, checkBusLocked, sinkName) is defined in the same file as the GStreamer code. Any translation unit that includes the header therefore sees GStreamer types. Any binary that holds SimPreview pulls in the GStreamer-backed code as well, and that includes the SDK core.

The goal is a preview library that carries the media engine and is loaded on first use. For that, SimPreview has to become an interface that the core can hold without knowing what is behind it. I'm turning it into an abstract class with a virtual destructor and pure virtual deviceId, generation, refresh, shutdown and sinkName. The static create stays declared in the header, so callers in the core are unchanged. In this file the GStreamer state moves into a new GstSimPreview in the anonymous namespace, with the same fields and the same defaults (640x360, the -1 and -9 sentinels for "never applied"). The old create body becomes a free function, startGstSimPreview, declared in the header as the preview library's side of create. It makes a GstSimPreview through make_shared and hands it back as shared_ptr<SimPreview>. That function needs to write the private fields, so I'm declaring it a friend of GstSimPreview. An alternative would be to keep SimPreview concrete and hide its state behind a pimpl. But the core would still have to link the code that constructs the impl, and that defeats lazy loading. An interface plus a factory in the loaded library is the clean seam.

The destructor is a subtle point. The old ~SimPreview called shutdown(). If I leave that call in the base destructor, it runs after the derived part is already destroyed and would hit a pure virtual. So the base destructor becomes defaulted, and ~GstSimPreview calls shutdown() itself, while the pipeline members are still alive. shutdown keeps its m_stopped flag under the mutex, so calling it again after an explicit shutdown should stay harmless.

Several other places have to move with this. The header drops <mutex> and the GstElement typedef, and this file now includes <mutex>. SimPreview::create in the core has to reach startGstSimPreview through the loaded engine and return KYT_ERR_PIPELINE when the engine is missing; where that wiring lives still needs a look. The V4L2 backend changes the same way: it includes preview_engine.h and calls engine->startV4l2, falling back to KYT_ERR_PIPELINE. KytModuleInfo gains getMediaEngineVersion, which returns the engine's mediaVersion, or an empty string if the library cannot load. Lumio then replaces its gst_version_string call with that API and stops including gst/gst.h.

There are edge cases. If the preview library is missing, create and startPreview must fail cleanly instead of crashing. The version query must work without KytCore::init. Frames still leave through m_frameSink, which is a Graph type, so the preview library still depends on the SDK's graph headers. That is fine, because the dependency runs in that direction.

For tests, I want to confirm that a simulated preview still starts, refreshes and reports its sink name through the interface. Destroying it without an explicit shutdown should stop the pipeline. A second shutdown should do nothing. With the preview library absent, create should return KYT_ERR_PIPELINE and getMediaEngineVersion should return an empty string. With it present, the version should be non-empty. Finally, I want to check that the core library and Lumio no longer link GStreamer.